When the intake survey sheet is opened from a row of the unit's own patient list that names no admission or visit, Save still goes ahead, with no stay to file the sheet under. It should say so and save nothing.

Today a private patientKind maps the list's PatientType to the loaders. "0" means inpatient and "1" means outpatient. For "2" or "3", a trailing "B"/"b" on strSheetIDNum means outpatient and anything else inpatient. Every other type gives None. None only skips the loaders; Save does not check it, so the sheet is written anyway.

I'll move that rule into a shared listedStay helper instead of keeping the enum private here, because other forms probably need the same reading of a list row. Form_Load records whether the row names no stay in blnNoStayToSave, using listedRowNamesNoStay. Save asks StayToSaveUnder first. If there is no stay, that shows a message and returns false before saveInTransaction, leaving blnSaved false.

Tests should pin down two things. First, a no-stay row gives a message, writes nothing and leaves blnSaved false. Second, types 0 to 3 still pick the same loaders as before.